The gradient-based likelihood fit of kriging models starts only from random points. It can stop early when the optimiser halts at a bound on a search direction that is not a descent direction. The lower bound on the correlation exponent also keeps out very smooth responses. I want more dependable fits, with a fixed, well-placed start that uses no random draws.

Right now every gradient start in prepare_fit comes from grad_random_start. That is possibly after one supplied row, and odd rows get a Gaussian start with alpha at 0. Nothing guarantees a sensible deterministic point. I'll add grad_central_start to the header and the source. It sets every alpha_k to 0 and the same exponent across every input's range: 2, 0.5 or 8, picked by level % 3. With RandomError it also sets an error share of 0.01. Because it draws nothing, the random stream for the later starts is not shifted. prepare_fit passes the fit index k as the level and puts this start in the first row that is not supplied.

The lower bound on z[d + k] moves from ln 1e-6 to ln 1e-9, so the header comment and LN_RANGE_LO both change. In grad_search, nlopt_optimize now restarts from o.best_z after NLOPT_FAILURE or NLOPT_ROUNDOFF_LIMITED. It stops after MAX_RESTARTS, when the evaluation budget is spent, or when a run gains no more than GRAD_FTOL_ABS. Tests should check that the central start consumes no draws, that it gives alpha 0 and the expected exponent for levels 0 to 3, and that the error share is 0.01, so that stochratio is 0.99.